In the gallery's quick-check fine-phase states, the session is seeded with the same generic coarse result as the other non-coarse phases. The fine-phase preview should instead show a realistic layout, with coarse probes occupying every fourth slot and the remaining slots still untested.

Today quickAt seeds every phase other than coarse with the same partial coarse result, probed(outcomes(16, 0), Stage::coarse), so a session already past the coarse pass has the same sixteen-slot picture regardless of phase. For the fine phase that is misleading: the coarse pass took every fourth slot and the fine passes fill in the rest. The gallery state should reflect that so the layout looks like a real mid-fine run.

I'll special-case QuickPhase::fine and build an outcome vector of size total + total / 3, defaulting to ProbeOutcome::untested, and mark slots at indices 0, 4, 8, … as ok. That vector goes through probed(..., Stage::coarse), with a short comment on the fourth-slot pattern. Other non-coarse phases keep the existing outcomes(16, 0) call, and coarse still applies nothing. The total + total / 3 size is a heuristic tied to this gallery; it truncates for small totals, which is probably acceptable here. A visual check of the fine gallery state should confirm ok cells every fourth slot.